The Imprimir tests are heavier than they need to be. They call poppler's pdfinfo only to count a PDF's pages, and they rebuild the wrapped long line piece by piece before comparing. The two-copy printer case sits outside the table of other printer outcomes. The no-printer test also pins an overwrite question in the editor's own words, yet that question belongs to the file dialog. I want the tests to check the same behaviour more directly, with one fewer external tool and no assertions about questions the editor does not own.

Right now the fixture has two helpers. Paginas runs pdfinfo and pulls the number out of its "Pages:" line with a regular expression. Lineas runs pdftotext and returns the non-blank lines. The page count needs a second program and some parsing, but pdftotext already ends every page with a form feed. So I'll give Lineas an optional out-parameter, paginas, and set it from the count of '\f' in the same output. Paginas can then go, and pdfinfo with it. The header comment should name only pdftotext and pdffonts. The parameter defaults to nullptr, so existing callers keep working.

In ConImpresora, the two-copy print is triggered on its own before the case table. It checks that exactly one document exists, and after the loop it checks the size again. It fits better as the first row of the table, "dos copias" with Impresion{2, false}, Impreso::Si and no message. The closing check then compares dialogos.documentos with a one-element vector holding the exact expected text: four blank lines, the text, and one line end, twice over. That single comparison says what was printed and that the cancelled, to-file and failing cases added nothing. The existing check that no save dialog was offered stays as it is.

SinImpresoraUnPdf also checks that no print dialog was used, that the file starts with "%PDF-", and then a whole second round. In that round it writes "anterior" over the PDF, declines an overwrite question in the editor's own words, and expects the name to be offered again. The overwrite question is the file dialog's own, so the editor's wording of it should not be pinned here, and I'll drop that round. The "%PDF-" check is redundant, because pdftotext reading the expected "3|40,-3,0" already proves it is a PDF. For the print-dialog check, I'll lean on mensajes being empty and note that no print dialog was scripted. I still need to confirm how the fake dialog reacts to an unscripted print request before I trust that single check. The checks that the text's paths are untouched and the failure case after them stay.

In ElPdfLlevaCadaLineaEnteraYEnOrden, the long-line branch finds "antes", removes and concatenates pieces up to "después", counts at least four, and reinserts the joined line. That is a lot of machinery for a simple claim. Instead, when the case holds the long line, I'll join both the read lines and the expected lines with an empty string. If nothing is cut or reordered, the two strings must be equal. To keep the wrapping claim, the read list must have at least three more entries than the expected one. The long line is a single expected entry, so at least four pieces make at least three extra. Cases without the long line still join with newlines, which keeps the line boundaries exact.

One edge case: joining with an empty string also accepts a break that moves inside another line. The count check only guarantees extra pieces overall. That is acceptable, because the other cases already pin exact line boundaries without wrapping. Also, Lineas drops blank lines, so the page count has to come from the raw text before splitting, which is why it reads the form feeds there.

The tests should still pin the page count for every case, the exact printed documents and messages for each printer outcome, and the PDF's text and fonts. They should not depend on pdfinfo or on the editor phrasing an overwrite question.